Counting TIFF pages and GIF frames is handled two different ways. TImagerIO::GetTiffPageCount opens the file and calls the TIFF stream counter itself, while the GIF count goes through the format table. Both should go through the table, each giving 0 for a missing or unreadable file, so the component stops depending on one format's internals.

Right now the CountImages slot in TIOFormat takes a TStream, and the TIFF row fills it with a thin wrapper around GetTiffPageCountStream. The component doesn't use that slot for TIFF, though. GetTiffPageCount opens its own TFileStream with fmOpenRead | fmShareDenyWrite, catches every exception, and includes the TIFF header directly. GetGifImageCount repeats the same open and try/catch around the table's function pointer. So the file handling and the "0 on any error" rule live in the component, twice.

I'm changing the slot to take a file name. That moves the open and the error catch into the TIFF wrapper here, and both component methods collapse to a lookup plus a null check. The GIF row's counter probably needs the same signature change. The header comment on the slot has to match. The tiff.h include in the component can go. Tests should check that a written single-page TIFF counts 1, that a missing file counts 0, and, if tiffcp is available, that a two-page file counts 2.